Running tessaro-storeinfo with --shutdown when no price server is running does the wrong thing: it starts a server just to stop it again. Stopping must never start a server. When none runs, --shutdown should say so (including the IPC namespace) and exit 0. I also want an --if-running option that only reports on a server that is already running and exits 1 when there is none. Today unknown arguments are silently ignored, so they should get a usage message and exit 2. The demo-store test should cover all of this, not only the happy path.

Right now main in tessaro-storeinfo only checks whether argv[1] is "--shutdown" and then always calls SrvConnect(0). As the header comment says, that connects to the price server and starts it when it is not running. So --shutdown on an idle machine launches a server, prints its store and ends it. Any other argument falls through as if none were given. The only caller I know of is the demo test, which uses --shutdown right after nothing else has started a server. That hides the problem.

The fix is to ask whether a server runs before anything can start one. I'll add a small local helper, serverRuns, which opens the shared region through SharedRegion::open with protocol::kRegionName and kRegionSize and checks ownerAlive. A leftover region whose creator has died should then count as "not running". I keep this in the tool and don't teach SrvConnect a "don't start" mode. SrvConnect is shared client code, and the tool only needs a yes/no before it decides to connect. It needs platform/ipc.h and protocol/channel.h. When the check says no, --shutdown prints "no price server runs (" with ipcPrefix() and returns 0. --if-running prints the same and returns 1. Argument parsing becomes strict: more than one argument, or one that is neither option, prints a usage line and returns 2. There is probably still a small window where a server exits between the check and SrvConnect. It is probably acceptable here, but I should keep it in mind.

The test has to change with this. I'll wrap the shell call in a lambda that takes the option, reads the output file back, and returns the real exit code via WIFEXITED/WEXITSTATUS. The raw system() status can't be compared against 1 or 2. The plain run keeps the existing content checks, but now without --shutdown. So the server it starts should end with its last client, the storeinfo process. That does not happen instantly, so I poll --if-running up to 100 times with a 50 ms sleep until it exits 1. This needs chrono and thread.

What the test should pin down: the server really ends on its own. Then --shutdown exits 0 and prints "no price server runs". A following --if-running still exits 1, proving the stop did not start a server. Finally --bogus exits 2. The per-pid TESSARO_IPC namespace keeps all of this isolated from other runs.